The benchmark for the first paint of a log full of 1 MiB mixed GBK/ASCII lines times something unreliable. Its timed section may not actually render the box, because the window system decides when to repaint. The benchmark should measure a real first paint every iteration, including the pending events that precede it.

In BM_LogFirstPaintOfLongLines the untimed part calls paint_log(), then log_edit.extend_content(lines), and the timed part is one more paint_log(). I'm not sure what paint_log does inside. Probably it asks for a repaint that the window system may defer or coalesce, so some iterations could time nothing, or time work that happened after the timer stopped. Also, the events queued by extend_content are handled in an unclear place, so they may not be counted at all. That makes the number meaningless for judging first-paint cost of long lines.

Inside the timed region I'll call QApplication::processEvents() so the pending events are included, then render the widget into a pixmap with log_edit.widget()->grab(). grab paints unconditionally, whatever the window system would repaint. I'll wrap it in benchmark::DoNotOptimize so the result is kept. The header comment needs to say that events and the paint are timed. The untimed setup and the cleanup with set_content("") and paint_log() stay unchanged.